Our data structs still use PascalCase member names: Message has Role, Text, Reasoning, CallID, Images, Calls, Server and Compacted; ToolCall has ID, Name and Args; Options, Turn, Thread and Project are the same. This clashes with the snake_case naming the rest of the C++ code uses and makes call sites read oddly. Please rename these data members to snake_case across the codebase, including tests and benchmarks, so everything compiles and behaves exactly as before. The member names are what users write, for example role, text, call_id, model and image_tokens.

This file is a benchmark. It builds an agent history of kSteps assistant/tool exchanges and measures memory, RSS, token estimation time and transcript rendering time. It touches the data structs directly. historyBytes adds up string capacities from Message (Role, Text, Reasoning, CallID, Images, Calls, Server) and from ToolCall (ID, Name, Args). main sets Options.Model and fills a Turn's ID, ThreadID and Status. It also reads GetPricing(nullptr).ImageTokens. Every one of these is a PascalCase member name.

The struct definitions are being moved to snake_case: role, text, reasoning, call_id, images, calls, server, compacted, and id, name, args on ToolCall. Options gets model, tools and pricing. Turn gets id, thread_id and status. Thread gets id. The pricing struct gets image_tokens, and the store's events result gets events. After that rename this benchmark no longer compiles, because it still uses the old names. So this file needs a purely mechanical rename. No logic changes.

I do not keep the old names around as aliases, such as reference members or accessor shims. That would make the structs larger or more complicated just to keep two spellings alive, and the goal is a single convention. Methods keep their PascalCase names: StartThread, CreateTurn, AddText, history(). Local variables and helpers in this file, such as rssStart, historyBytes and promptTokens, also stay as they are. Only data members change. It matters to follow that split exactly, so I do not rename function calls by mistake.

Some things need care. The ToolCall is built with aggregate brace initialization (id, name, args, plus a trailing empty string). That depends on member order, not on names, so it keeps working as long as the declaration order does not change. I should still check that the rename did not reorder fields. The same applies to CallUsage in the test helpers. The Json keys inside the benchmark, such as "path", are data, not members, so they stay. The wire format is probably also unaffected, because serialization uses explicit keys. I still need to check the to/from JSON code, since a macro-based mapping would derive the keys from member names.

No new test is needed in this file. It is a benchmark, and the check is that it builds and produces the same byte counts and token estimates as before. Across the project, the existing tests are what pin the change down: the token estimate assertions in the context-window tests, the timeline checks on event type and seq, and the round-trips through the store. If they all pass unchanged after the rename, behaviour is preserved. A serialization round-trip test that compares wire JSON keys would catch any accidental key rename.